The C++ sources no longer match the formatting style the project now wants. Signatures that do not fit on one line keep their parameters aligned under the opening parenthesis. Short single-statement ifs and loops are split across two lines. Long designated-initializer lists are packed together, and continuation lines are aligned deeply. I want the report code, its header and the tests brought in line with that style so a format check passes cleanly and later changes show only real edits. Behaviour and output must not change.

This is a layout-only pass. In the report source, helpText concatenates usageLine() with one long run of adjacent string literals. The run is wrapped so the literals sit under usageLine(). handleWithoutScan has its parameters aligned under the opening parenthesis, and its declaration in the header is written the same way. Under the new style, a signature that overflows breaks right after the parenthesis and puts all parameters on one line indented by four. The literal run continues aligned after the first string. I apply the same style to the header so both declarations read alike, rather than exempting the header by hand.

The tests get the same treatment. Single-statement ifs and for loops join their body onto one line when it fits. Designated initializers for Item in the text-report fixture that do not fit on one line break one member per line. Brace lists and call arguments that wrap continue with a fixed indent instead of lining up with the opening brace. None of this is meant to alter meaning.

The part that needs care is the string contents. In helpText the literals are unchanged and stay adjacent, so the help output is byte-for-byte the same. In hostileNames, two entries were split into adjacent literals so that a hex escape could not swallow the letters that follow it. After reformatting, those entries are written with octal escapes instead, which encode the same bytes and stop after three digits. That is correct, but it is the one spot where a typo would silently change test input. So the existing help, report-text and hostile-name tests should pass unchanged, and running the formatter again should produce no further changes.